When a layout in the test suite has a missing or mistyped outlet, the test that loads it can still pass, so the broken wiring goes unnoticed. Any layout problem a test runs into should fail that test, with the loader's message included in the failure.

The global test environment already resets per-test state in its start hook: it points kit::Paths at a fresh temporary data root and switches kit::Scheduler to virtual time. Layout problems have no test-specific handling there. If the loader reports them through some default path, such as a log line, a test that meets one keeps passing. The fix is to install a handler through kit::LayoutErrors::setHandler in the same start hook. The handler calls ADD_FAILURE with the message, so the failure lands on the test that met the problem.

I prefer ADD_FAILURE to a fatal assertion. It is non-fatal, so the test can finish and report several problems at once, and it needs no return from the lambda. Installing the handler fresh before each test also means that a loader test which sets its own handler only changes its own run; the next test gets the failing handler back. Whether OnTestEnd should reset the handler still needs a look. A check for the whole change: a layout with a bad outlet, loaded by an ordinary test, now reports a failure.